A mouse click that is pressed and released between two polls of the mouse state goes unseen. The program reads no buttons down, and the waiting-for-input check does not notice it either. Quick clicks should be reported at least once, so fast taps on the mouse are not silently lost.

Right now MouseState returns core.mouseButtons, which only reflects which buttons are held at the moment of the poll. The SDL handler sets a bit on SDL_MOUSEBUTTONDOWN and probably clears it on button-up. If both events arrive between two calls, the bit is set and cleared before anyone reads it. InputWaiting compares mouseButtons to mouseButtonsRead, so it sees no change and reports nothing waiting. I want a latch that records presses since the last read. I'll add core.mousePresses, set on button-down alongside mouseButtons. MouseState returns the OR of the two and then clears the latch, so a click is reported exactly once. MouseReset clears it too.

Keeping the latch separate, instead of delaying the button-up, leaves mouseButtons as the true held state. InputWaiting has to treat a non-zero mousePresses as pending input. That check still sits behind win.followingMouse. A test should press and release with no poll in between, then check that one MouseState call reports the button and that the next call does not.